FTDI ports now run each converter read as one batch in synchronous bit-bang mode. Neither the report text nor the tests cover this yet. A failure to set the chip's bit-bang step has no wording of its own. The read-cost line still describes a read as separate per-line writes and reads. Users need a clear English and German message for a failed step. They also need a cost line that gives the chip's step, how long each primitive holds its level, and the time a whole read takes, with the native-port figure beside it. The German word "Baudrate" should read "Übertragungsrate" throughout.

Today the report variant has only ReadCost, which carries per-write and per-read microseconds. UsbStep stops at kBitMode, so a failing ftdi_set_baudrate, which is what sets the bit-bang step, cannot be named. The port now records a read's primitives and times an idle batch on open. It needs a kind that says what was actually measured: step_us, hold_us, read_us and native_us. Stretching ReadCost to hold these would mix two models in one struct. So I add a separate BatchedReadCost to the Kind variant. The English and German text visitors each get their own text function for it. Both use TwoDigitsOf, with '.' in English and ',' in German, and the existing Ms helper for the millisecond figures. kStep gets a StepText in both languages and German code words for -1, -2 and -3. The kOpen -7 wording changes to "Übertragungsrate" so the two messages about setting the rate agree.

In this test table I pin both new paths. The first case is UsbStepFailed with kStep and code -2, where the English keeps libftdi's own words in parentheses and German swaps in its code words. The second case is a BatchedReadCost of 16.7, 20.04, 9650 and 4260 µs. That checks rounding to two significant digits (17, 20), the milliseconds (9.7 ms and 9,7 ms), and that the native figure stays 4.3 ms. I keep the older ReadCost case because that kind still exists in the variant.